The Python bindings cannot yet pass 64-bit integers. The stream interface takes and returns 64-bit sizes, positions and seek offsets (Seek's offset, size(), and both forms of pos), so scripts cannot drive those calls. Python ints should convert both ways for signed and unsigned 64-bit values. Negative or oversized values for the unsigned case should wrap to their low 64 bits rather than fail.

The conversion layer has a Conv specialisation per C++ type, each with from, get and to. The types covered include uint32_t, which goes through PyLong_FromUnsignedLong on the way out, and uint8_t. There is nothing for int64_t or uint64_t. A method with a 64-bit parameter or return value, such as IStream::Seek, size() or pos(uint64_t), therefore has no converter. I am adding both specialisations next to uint32_t. They follow the same pattern: the Holder is the value itself, get returns it, and to uses the long long constructors.

For int64_t, PyLong_AsLongLong already rejects non-integers and raises on overflow. The -1 plus PyErr_Occurred check separates a real -1 from an error.

For uint64_t I use PyLong_AsUnsignedLongLongMask, so negative or oversized values keep their low 64 bits. The Mask call does not reliably reject non-integers on its own, so I first check PyLong_Check or PyIndex_Check and raise a TypeError that names the type. The error check then compares against all-ones.

Tests should cover:
- values above 2^63 round-tripping through pos
- -1 becoming 2^64-1
- a float raising TypeError
- int64 overflow raising an error